When the terminal does not report its size in pixels, the tty backend gives up on the cell size and falls back to generic proportions. It does this even when the terminal already told us its cell size at startup. Pixel output should use that real answer instead of a guess. Sizes from a live pixel report should still win, because a resize may change them.

Today CellSize asks TIOCGWINSZ each time. If the ioctl fails, or the column or row count is zero, or the pixel dimensions are smaller than the cell counts, it returns a default CellPixels, and the caller then uses the usual proportions. Meanwhile main already has the terminal's capabilities, including cellWidth and cellHeight from its startup answer, but nothing hands them to the backend. So a terminal that reports cells yet leaves ws_xpixel/ws_ypixel at zero gets a guessed size.

I'll give the backend a setter that stores the answered cell size, and have CellSize return that stored value on the fallback path. The current ioctl result stays first, since a resize or font change makes the startup answer stale. Main calls the setter only when cellWidth is positive. If no answer was stored, the member is default-constructed, so the fallback behaves as before, probably an empty size. A test should pin three cases: ioctl pixels win when valid, the answered size is used when the pixels are zero, and there is no answer when neither is available.